When the view moves, rebuilding the afterimage layer recomputes every recorded explicit function for every stored snapshot. This happens even when a snapshot changed nothing that the function reads, so rebuilds grow slow as afterimages pile up. Each snapshot should recompute only the functions it actually affects, while the layer still looks the same. There should also be a way for tests to count how often each function is sampled.

Right now replaySnapshot works out one coarse "moved" flag. The flag is true for the first snapshot, or when any parameter differs from the previous snapshot, or when any figure changed place. Sampling during the rebuild and in recompute goes through updateFunctionSamples with a fresh EvaluatorSampler. Nothing tracks which function reads which parameter, so a step in a shows up as a change to y2 = b x/2 as well. I want to know exactly what changed for each snapshot. That means the parameters whose value differs from the previous snapshot (from the present table for the oldest one) and the figures whose place appeared, vanished or moved. I then push those tokens through a DirtyPropagation so that dependents follow; y3 reads y1, so it must be resampled whenever y1 is. The propagation state is reset at the start of each replay. replaySnapshot needs the present ParamTable passed in, and replayRelations gets the changed bitset in place of a bool.

To measure the effect without timings, ProjectPicture gets an observeSampling hook. When an observer is set, sampling goes through a wrapper sampler that reports n on each fillRow. The test records y2 and y3, steps a three times, moves the view and counts samples. y1 and y3 should be sampled five times each: once for the view move, three times in the replay, once when the present comes back. y2 should be sampled three times. One more step should sample only y1 and y3, once each.